When video is drawn into a surface region whose width is not a multiple of the vector colour conversion's pixel group, the rightmost columns come out wrong. Those columns should get correct colours, and nothing outside the destination rectangle should be touched, whatever the window width.

In `draw_picture_in_surface` the `TDisplayScaler::TTarget` is built from the surface pixels, offset to the rectangle by `rect.y` times the pitch and `rect.x` times `BytesPerPixel`, plus the pitch, width, height and pixel format. The scaler hands the whole width to `sws_scale`. The vectorised conversion works in groups of 8 or 16 pixels, so a width that is not a multiple of the group probably leaves a ragged tail at the right edge. I plan to convert the even-aligned bulk directly and convert the leftover columns separately. That means copying them into a small group-sized YUV picture, converting into a group-sized target buffer, and then copying only the real bytes into the surface at `AColumn` times bytes per pixel.

To place those bytes, the scaler needs the byte width of a pixel. I could derive it from the pixel format, but the surface already knows it exactly, so I pass `screen->format->BytesPerPixel` as a new `TTarget` field placed before `Format`. Any other place that builds a `TTarget` needs the same update.

Because `AColumn` is even, the chroma columns start at exactly half of it. Odd heights and odd leftover widths round up for chroma. Tests should cover widths just above and below multiples of 16 and odd heights. They should compare the edge pixels against a reference conversion and check that no byte past `rect.w` changes.